The AV resource block reader hand-writes the same "{", keyword dispatch, "}" loop that the other config readers repeat. That duplication makes fixes and message changes drift between readers. The AV reader should use the same shared block reading as its sibling readers. Its outward behaviour must not change: the same four keywords (Audio, Movie, MovieTexture, Wav), the same returned index, and the exact error texts. That includes the two messages that have always said "CGDIConfig::ExecAVResource".

Today CGAVConfig::ExecAVResource does everything inline. It requires "{" at index and otherwise prints the missing-brace error under the name "CGDIConfig::ExecAVResource". It then reads tokens, returning -1 if GetToken fails and i + 1 on "}". An empty token prints the EOF error under "CGAVConfig::ExecAVResource". Audio, Movie, MovieTexture and Wav go to their OnAVResource* handlers. Anything else prints the line-numbered unknown-command error, again under "CGDIConfig::ExecAVResource". A negative handler result aborts with -1. The DGResource, ChipMapSetting, DI and config-reader blocks carry the same loop, so I am moving all of them onto the table-driven ReadBlock with CBlockWord entries and CBlockTexts.

The AV handlers all take just (int32_t), so member-function pointers fit directly. No lambdas are needed, unlike the DG table with its bool and int arguments. The catch is the mixed naming. The EOF text uses CGAVConfig, but the brace and unknown-command texts use CGDIConfig. I build the texts with the CGAVConfig name and BlockOpen::Brace, then override braceWhere and unknownWhere back to the CGDIConfig name, with a comment saying this is deliberate. No failure callback is needed, so I pass nullptr.

ReadBlock probably checks "}" before the empty token, as this loop does, and returns i + 1. That still needs a look, because the settings reader uses a distinct BlockEnd::Eof mode. Tests should pin each message's exact prefix, the index returned after "}", and -1 on a handler failure, on an unknown word and on a missing brace.